A thrust-driven vehicle made elsewhere keeps its fuel when it is loaded and stored unchanged. That stops being true when one of its engine or drive-train figures that has no box in the editor is refused by the check. The store then falls back to the fixed figures of a vehicle without an engine, and the fuel is reset to the first type, so a diesel vehicle comes back as petrol. Fuel still matters for a thrust vehicle. The store should keep the vehicle's fuel, or the one chosen in its list.

Today `SetThrustOnlyFigures` zeroes the engine figures, and it also sets `FuelType` to 0. `DropUnusedFigures` works around this by saving the fuel, calling it, and putting the fuel back. `ReadEditedVehicle` has no such guard. For a thrust vehicle, when the base was not thrust driven or `HiddenThrustFiguresTaken` fails, it calls `SetThrustOnlyFigures` directly. The refused case therefore writes fuel 0 and silently loses diesel.

I could copy the save-and-restore into `ReadEditedVehicle`. That would leave every caller fighting the helper, though. The fuel is not an engine-only figure: it still weighs for a thrust vehicle. So I stop `SetThrustOnlyFigures` from touching `FuelType` at all, and `DropUnusedFigures` shrinks to a single conditional call. In `ReadEditedVehicle` the fuel for a thrust vehicle should also come from the fuel list when that list holds a choice (`ListIndex() >= 0`). When it holds none, the vehicle's own value stays, and a new vehicle keeps whatever its base starts with, probably the first type. Other callers of `SetThrustOnlyFigures` still need a look, in case any of them relied on it resetting the fuel.

In the round-trip test I give the loaded thrust vehicle `FuelType = 1` ("Diesel") and keep the loop over refused hidden figures. The expected record is built with `SetThrustOnlyFigures` too. That means the byte comparison alone would pass even if both sides dropped the fuel. So I add an explicit check that `g.Vehicles[3].Engine.FuelType` is still 1 after each store. I also update the comment above the test to mention the diesel vehicle and that the fallback store keeps its fuel.